The gauge-style inline chip draws an extra well inside its own surface: a filled panel-coloured rounded rectangle, a dark outline, and a light highlight line along its top. This shows up as a box within a box that the toggle chips next to it don't have, and it dims the chip's label. The gauge should look like its neighbours, with only its marks drawn.

In paintGauge the chip first insets its bounds by 3 px. It then fills a rounded rectangle with the surfacePanel colour, at an alpha that depends on enabled and pressed. Over that it strokes a black outline and draws a thin white highlight strip near the top. Only after all that does it draw the gauge marks, whose alpha comes from enabled and hot, with a vertical line 8 px in from the right and centred on the inset. The earlier theme-colour change made the well follow light themes, but it is still a second framed surface inside the chip's own surface. That is why it reads as a nested box and darkens the label. Tuning the alpha further would keep the nested frame. The chip surface already gives the background, so I drop the well, outline and highlight entirely.

The inset, the hot flag and the mark code stay unchanged, since the marks still use inset for their geometry. I'll leave a short comment explaining why there is no well, so it doesn't get reintroduced. A visual check should confirm three things: the gauge chip matches the toggle chips' framing in both dark and light themes, the label contrast no longer drops, and the marks still brighten on hover, press or focus and dim when the chip is disabled.